Importing customers has several problems. When you pick a large .csv or .xlsx file, the import window freezes while it reads the preview, and you cannot stop it. During the import itself, a long run of empty rows in the file cannot be cancelled. The customer list only catches up once the window closes, even though an import has already written to the database. The preview formats cells differently from how the import turns them into text. The file pickers should be the same Chinese-language dialogs the rest of the application uses, not the plain Qt ones.

Today loadFile calls openImportFile on the window's thread and passes the open ImportFile straight to showPreview. showPreview then pulls up to kPreviewRows rows from file.rows. Opening a big workbook, or reading past many rows to reach the first real ones, blocks the event loop. There is nothing to cancel with, and the window looks hung. importOnce also calls openImportFile before the progress window exists, so that opening step cannot be stopped either.

For the preview, I want to split reading from showing. A FilePreview struct holds the titles, sheet names, rows and line numbers. It gets filled on a QThread by a free function, and showPreview only paints it. The reader has to report progress and listen for a stop. ImportFileOptions already carries a WorkProgress pointer, so I hand it a small subclass that keeps done and total in atomics and returns false from advance once an atomic stop flag is set. A QProgressDialog with setMinimumDuration(300) stays hidden for quick files. A QTimer every 100 ms copies the thousandths into it, and its canceled signal sets the flag. A local QEventLoop runs until the thread's finished signal, then I wait on the thread before touching the results. I prefer this over QtConcurrent with a watcher because loadFile stays synchronous and keeps returning a bool for its callers. The thread lambda captures shared_ptrs so the data outlives anything odd. Errors cross threads as text: ImportCancelled becomes a cancelled flag, AppError gives its text(), and any other std::exception falls back to what(). A cancelled read returns false with no message.

While the nested loop runs the window still takes input. So I add a reading_ flag, and Btn_FileClick, loadFile and Btn_OKClick return early while it is set. Otherwise a second loadFile could start inside the first, or an import could run on a half-cleared grid. The dialog is window-modal, but the guard is cheap insurance.

importOnce now builds the options with the progress window's WorkProgress and opens the file inside a try. An ImportCancelled during opening turns into an ImportReport with cancelled set, instead of escaping as an exception. Opening is moved after the progress window is created so that this works.

The preview now uses importedText, the same shared function the import's cellText now delegates to. What the grid shows then matches what gets written, including whole numbers from sheets. For the list refresh, I add a customersWritten signal that is emitted whenever runImport sees report.written. ImportCustExecute takes an optional std::function that it connects to the signal. It still returns imported(), and callers that pass nothing behave as before. The file pickers move to chineseOpenFileName and chineseSaveFileName.

Tests should cover these cases. loadFile on a valid csv fills the header row plus the preview rows, with line numbers in the vertical headers. A stop flag set before reading makes loadFile return false with no error shown. A broken file shows exactly one error. A second loadFile, or an OK click, while reading is ignored. A cancelled open inside importOnce yields a cancelled report. customersWritten fires once per import that writes and not for a dry run. The headless test harness probably needs a look, since the nested event loop and the progress dialog must work there.